The upward-hook inventory test does not cover the shell's new hook for making a screen's root window, or the UI layer's own hooks. Every upward hook should be listed with the layer that installs it. Otherwise a missing or unexpected installation goes unnoticed and a screen silently gets no root window.

The test keeps a table, kHooks, with one HookRow per upward hook. Each row holds the hook's name, an InstalledBy category, a note on where the installation happens, and a HasHook probe. CGameBase::CreateScreenWindow no longer just returns null. It now calls whatever factory was set through SetScreenWindowFactory, which CGameBase.h declares as an upward hook. The UI layer also exposes SetUiHooks in ui/UiHooks.h. Neither hook has a row yet, so the table no longer matches the hooks that exist.

I'll add a row for SetScreenWindowFactory marked Registration, noting RegisterUiClasses. The toolkit installs its maker when its classes register, not in the launcher's main. I'll add a row for SetUiHooks marked Nobody, because the level-editor layer that would install it isn't built yet. This matches the existing SetLevelEditorOpenQuery row. Both rows need the shell/CGameBase.h and ui/UiHooks.h includes. The test should probably pin down that registration leaves the screen-window factory installed and leaves the UI hooks empty. How each category is checked still needs a look.